The main window cannot change its own language. The English, Czech and German menu items do nothing. Help > Contents and Help > About only send signals outward, and nothing in the window handles them. Choosing a language should re-caption the menus, tabs, labels and buttons, update hints and check marks, and switch the message texts used in dialogs. Live values must stay as they are. Help should open the manual for the chosen language, and About should show the about box in that language.

At present the window's header declares two signals, HelpContentsRequested and AboutRequested. The Help menu items are wired to those signals and the window does nothing itself. There are no slots for MenuEnglish, MenuCzech or MenuGerman. Hints are set by a local SetHint helper in the implementation, which splits the text at '|' into a tooltip and a status tip. I want the window to own its language. It will keep a dorv::LanguageMessages member (from Jazyk2.h) holding the current message texts and a pointer to a TFormAbout about box. A public ApplyLanguage re-captions everything from dorv::CurrentLanguage and is called once in FormCreate, before the editors are filled.

The three language slots go through one private SwitchLanguage(unsigned char), so setting the language, updating check marks and reapplying texts happen in one place. I considered keeping the signals and letting an outside controller translate. But the texts belong to the window's widgets, and the help file name comes from the messages, so handling Help and About inside the window is simpler. The signals are removed. SetHint moves into a shared hints module with an installed hint line, so tooltips and status tips follow the language.

Edge cases: labels must resize to their new text, including those inside GroupBoxServo and RadioGroupPocPulsu. When not connected, the placeholder texts should show in the new language. When connected, the live values should be kept. Tests should check the captions after each switch, that only the chosen menu item is checked, and the message and help-file texts. Tests that trigger menu shortcuts now have to close modal boxes.